Two Nestrel windows can open the same neighborhood file today without either one knowing. Saves then silently overwrite each other, and nothing notices that the file changed on disk since it was read. I want a window that finds its file already open elsewhere to ask the user, who may open it read-only or not open it at all. A read-only window must refuse to save over the file. Any window should warn before saving over a file that changed under it.

Recovery needs work too:
- Backup should leave the modified star alone.
- Taking a recovery copy should not stall the window.
- A failing copy should be reported once, not repeatedly.
- The user needs a File > Recover command that lists the copies left by other windows.

At present the frame loads a file, writes it back, and keeps a recovery copy, all on the assumption that it owns the file. `SaveTo` takes only a name, so Save, Save As, Backup, the prompt and the close request all end the same way. As the old test shows, Backup seems to clear the modified star, and the test had to set it again by hand before Save. `WriteRecoveryCopy` does the writing on the UI thread. Nothing records which file this window holds or how it looked when it was read, so another window's save cannot be detected.

Several new parts belong in the frame header. There is a `NeighborhoodLock` for the file in use, with `fileInUse_` holding its full path. A `FileStamp` notes what the file looked like when it was read or last saved, and `readOnly_` is exposed through `IsReadOnly` so menus and tests can ask. I am putting the sharing logic in its own source file so the file commands do not grow further. `AskAboutFileInUse` runs before a load and returns false on cancel, with the answer about read-only in an out-parameter. `NoteFileInUse` locks the file unless it is read-only and records its stamp, and `LetGoOfFile` releases it. `MaySaveOver` is the single gate every save passes before writing its target. Start-up already calls the first two around `LoadFile`. Load, New and close probably need the same calls, and so does a Save As that moves the window to a new file; I still need to check each of those paths.

For Backup I prefer a `SaveKind` parameter over a separate routine, because the save path already handles name asking, partly-read confirmation and progress, and only the ending differs. With `OwnFile` the star goes and the recovery copy is removed. With `Backup` both stay. Defaulting to `OwnFile` keeps the existing callers unchanged. I also want `saveCancelled_` so the prompt and the close request can tell "the user called it off" apart from "the write failed".

For recovery, `StartRecoveryCopy` takes the neighborhood text on the UI thread and hands it to the copy writer's thread, so the window does not block. It skips the copy when nothing changed, which means comparing `dataRevision_` against `copiedRevision_`. `ResetNeighborhood` bumps the revision, and other mutation points probably must as well. `RecoveryCopyOutcome` comes back from that thread. It sets `copyFailureTold_` so a failure is reported once, and the flag clears when a copy succeeds. I keep `WriteRecoveryCopy` as the synchronous path that tests and shutdown can use. `OnRecover` lists every copy in the recovery folder that is not this window's, and `OpenRecoveryCopy` opens one as an unsaved neighborhood under its name, returning false when the copy cannot be read.

Tests should pin down the following:
- The timer's copy appears after `WaitForCopy` with owner-only permissions, inside an owner-only state folder.
- A copy due during a dialog is still written once the window is idle.
- Backup leaves both the star and the copy in place, and Save removes them.
- A copy older than its file is now offered, with a warning that the file changed after the copy was written. Answering No keeps it as the discarded copy.
- A second window on the same file gets the question, and a read-only window refuses Save.
- Saving over a file that changed on disk asks first.